The host-load measurement undercounts the host's CPU use. Work done by threads that finish during the measuring window, such as background renderers, disappears from the "host less audio" figure. The figure should reflect the whole process except the audio and measuring threads, so that short-lived work is not hidden.

Right now `measure` builds `hostLessAudio` by summing the per-thread shares from `spentBetween`. It adds every thread that is neither the player's audio thread nor the screen's thread. `spentBetween` drops any thread that has ended between the two readings, so a renderer thread that starts and exits inside the window contributes nothing. Its CPU time simply vanishes, and the host looks cheaper than it is. No per-thread reading can recover an exited thread. Process-wide CPU time does include threads that have ended, and the helper's header comment says this is what the process reading will return.

So I read process CPU seconds before and after the window and turn the difference into a percentage of `elapsed`. From that total I subtract the shares of the audio thread and the screen thread. Both are long-lived, so they are present in both per-thread readings. The audio share, message-thread share and plugin-thread shares stay per-thread as before.

A test should start and join a busy worker thread inside the window and confirm that `hostLessAudio` reflects its time.